Stripping query parameters from a very long URL (one of megabytes, in the host, a value or the fragment) builds the result with repeated growth in ordinary strings. The stripped URL should be built once, in room of exactly its size, and handed back as a large-block string. The output must stay exactly as it is today, including for the edge cases.

Today apply_removeparam builds the kept parameters into a std::string called joined, growing as it goes. It then copies the part of the URL before the "?" into a second std::string, appends "?" and joined if joined is non-empty, and then appends the tail after the query. For a URL of megabytes that means two growing buffers and a full copy of the query, and the result lands in BlockerResult::stripped_url as a plain std::string. I want the return type, and stripped_url, to be LargeString, as Request already uses for its scratch. I'll compute a size that bounds the output first: the prefix, the "?", the tail, and for each kept parameter its key, a separator, and its value with "=". Then I reserve that and write once, straight into the result. Reserving that bound should avoid regrowth for huge URLs.

Writing straight in means I push the "?" before knowing whether anything follows. Because I remember the offset, I can pop it when the output ends right after it. That keeps the old rule that there is no "?" when joined is empty, which also covers a URL like ?&b=1 leaving only an empty key. But ?&&b=1 leaves "?&", so the check is on output length and not on whether anything was kept. Tests should pin both of those cases, plus megabyte hosts, values and fragments, with the test structs switched to LargeString.